When splitting a file into many recovery slices, or repairing from them, the command-line tool fails if the job needs more files open at once than the process's soft open-file limit allows. A user who has lowered that limit, as a shell's `ulimit -Sn` does, should still be able to split and then repair successfully.

Splitting with `-t 360 -s 70`, and later running `--reparer` on the script, probably keeps every slice file open at once, plus the source and the script. Under a soft limit of 64 descriptors that is too many, so opening fails partway through and the run ends with a non-zero exit. Nothing in the work needs that many files as such. Only the per-process soft ceiling gets in the way, and an unprivileged process may raise that ceiling itself as far as the hard limit allows. So I would probably raise the soft limit toward the hard limit early in the CLI's startup, before any slice is opened. The other route is to rework the slice I/O so it holds fewer handles at a time by closing and reopening them. That touches much more code and costs extra opens on every block.

The end-to-end test should run the real binary under `ulimit -Sn 64`, using bash with `exec` so the limit applies to the CLI process itself. It should split a file of 716,801 bytes into 70 slices and require exit 0. Then it should delete all 70 slices named `a.<kDeg>s01` through `s70`, repair from `a.d` under the same limit, and require exit 0 with the last slice back on disk. Where the hard limit is itself too low, raising cannot help, and that case still needs a look for a clear error.